When the solver window's settings are changed after a solve has started, the next press of "Megoldás" keeps running with the old settings. The new settings should apply at the very next solve, without restarting the window or reloading the puzzle. Until then, a changed setting silently does nothing.

Today SolverPanel::Solution() builds m_solution from m_setup.settings() only when m_solution is empty, and then reuses that session for every later RunSolution and WatchMateInN. A settings change made after the first solve never reaches the solver, because the cached session still holds the settings it was created with. One fix would be to rebuild the session on every press. That would throw away the running state ("shows the start again" depends on it) even when nothing changed. Instead I keep a copy of the settings the session was made with. Before each solve step I compare that copy with the current settings and drop the session only if they differ. For that, SolverSettings needs a defaulted operator==, so that a newly added field is compared too.

The test starts a solve and sets solverSettings so that a report comes at every position (10, 0 ms, 1). It then presses Megoldás twice. A zero-delay timer that fires shows the window's events were pumped during the search, so the new settings were used. SolutionRunning should still be 1 afterwards.